The formatting toolbar is added to the main window on the same row as the file and note buttons. Because it is long, the top of the window becomes crowded and the buttons get squeezed, especially in narrow windows. The formatting bar should sit on its own row directly under the file and note buttons. The File menu texts and tooltips must keep loading exactly as they do now.

In `TffMain::FormCreate` the editor is created and then `addToolBar(Editor->ToolBar2)` appends the format bar to the top area. Qt puts it on the same row as the toolbars added before it. The simplest fix is to call `addToolBarBreak()` just before that `addToolBar`, so the format bar starts a fresh row. Moving it to another dock area would put the formatting controls far from the menu and the text, so I'd rather not. Whether saved window state later restores the old single-row layout still needs a look. This file reaches into the editor, so I'll include `editor/uRichViewEdit.h` directly instead of relying on `RVMain.h` to pull it in. The sibling sources that touch the editor get the same include.

In `Localize` the menu keys are built as "N"/"H" followed by 20 + 10·i. I'll compute that number once and append it to a one-character string. That is probably done to quiet a compiler complaint about concatenating a literal with a temporary. The keys must come out byte-for-byte the same, e.g. "N20" and "H20". A test should check that `toolBarBreak(Editor->ToolBar2)` is true and that the File action texts still resolve after a language switch.